The debug logging header still exports two entry points that are no longer wanted: zorv_repeat_limiter_pass and zorv_client_get_autoopen_debug_logfile_name. Remove them from the public interface. That leaves one supported way to rate-limit repeated messages, and the logfile accessors say only what callers actually use.

At present zorv_repeat_limiter_pass takes the limiter lock and calls pass_locked, passing "(null)" when the text is null. It returns 1 when the text may be written now. Otherwise it returns 0, and the limiter itself records the count of held-back messages. Beside it sits the allow variant, for callers that write their own count, and the debug_message_limited and zorv_client_debug_log_limited wrappers. zorv_client_get_autoopen_debug_logfile_name only returns state().autoopen_name. I am dropping both declarations and both definitions. I am not keeping them as deprecated shims, because a deprecated shim keeps the duplicate path alive.

pass_locked probably still has other callers, such as the limited wrappers, so I keep it. I will fix the overview comment so that it names only _allow. I still need to grep for remaining callers of both functions, including bindings and any symbol export list. A test should confirm that the limited logging wrappers still hold back repeats and write the held-back count. It should also confirm that setting the autoopen name and opening the logfile still work.